Scripts that must run in a page's main world before its own scripts are set up by hand in more than one place. The phase clock and the frame counter each repeat the same block of QWebEngineScript configuration. One shared way to install such a script by name and source is wanted, so the copies cannot drift apart and new page instrumentation can be added easily.

Right now insertPhaseClock builds a QWebEngineScript inline, naming it "phase-clock" and setting its source to kPhaseClock. It injects at DocumentCreation in MainWorld and inserts it into page->scripts(). withFrameCounter in the player code copies those same steps for "frame-counter" with kFrameCounter. To remove the copy, I'll pull the setup into one inline helper in this header that takes the page, a name and a C string source. The injection point and world stay fixed, since both callers want those exact values. insertPhaseClock becomes a one-line wrapper, so its existing callers keep working. I'll convert the source with QString::fromUtf8 explicitly, because the helper now takes a plain const char* rather than relying on an implicit conversion.

In the player file, withFrameCounter calls the helper, and its QWebEngineScript and QWebEngineScriptCollection includes can probably go. This header must still provide both, which it already needs. A test should check that a page ends up with both named scripts in its collection, set for DocumentCreation in MainWorld.